If an output path has a folder part that is really an existing file, such as C:\out\exists.xml\a.xml or C:\out\exists.xml\., the conditions dialog should refuse it. It should say the folder could not be created, focus the path field and leave the file untouched. The run tests that check file-creation failures must still reach that failure.

The unwritable-file run test gets its "cannot create" case from a regular file called "blocker", then asks to write to blocker\tax.xml. That relies on the folder part naming a file. Once the dialog treats such a part as a missing folder that cannot be made, this path will probably be refused before the run starts. The test would then no longer reach the "出力ファイルを作成できませんでした。" message followed by the path. I need another way to make creation fail when the containing folder really exists. Taking away write permission is the obvious choice, but root ignores it, and tests may run as root. A dangling symlink works instead: tax.xml links to missing/tax.xml. Opening it for writing follows the link, and even root cannot create a file in a missing folder. The Windows path is just OutWindows("tax.xml"), whose folder exists, so the folder checks still pass.

This needs <unistd.h> for ::symlink. The call belongs in an ASSERT_EQ so that a failed setup stops the test at once instead of leading to a confusing message mismatch. The comment on fullDevice should also describe the link case. The test should still check that each section is asked about in turn, then the final message with the exact path. In the dialog tests, the existing file should remain a regular file after the refusal.